When the roster is empty, the guidance banner tells teachers to use the "일괄 추가" and "전학생 추가" buttons. The buttons beside it carry different labels, "일괄" and "전학생", so the hint points at controls nobody can find. The banner should name the buttons exactly as they appear.

In StudentRosterTable::refresh, when students.value() is empty, banner_ shows the personOff icon on pastelBlue with a message quoting "일괄 추가" and "전학생 추가". The hint is meant to point the teacher at the two add buttons. Those buttons' labels are probably just "일괄" and "전학생", so the quoted names match nothing on screen. I'll change the quoted names to the actual labels. The icon, colour and sentence stay as they are. The shorter string fits on one QStringLiteral line, so the call gets reformatted.

The roster page test compares the banner text exactly, so its expected string has to change too. Fixing only the literal would let the text drift again if a label is renamed. So I'll also have the test pull every quoted name out of the banner with a regular expression and look up a button by that name. It should check that the button exists, is enabled, and sits inside the section. That ties the hint to the real buttons.